Several names in the code say nothing about what they do. The header `Unit0.h` holds the path helpers, `RegUnit.h` holds the registry operations, and the Clean/Stop handler is called `Panel1Button1Click`. These names should describe their purpose, so readers, tests and benchmarks can follow the engine without guessing.

This Wine test for orphan cleanup includes `platform/Unit0.h` to get `UndoDir()` and the other path helpers. It starts a clean run with `engine.Panel1Button1Click()`, which `CleanEngine` documents as the Clean/Stop button: a whole run when idle, a stop request during a run. The header is being renamed to `platform/Paths.h` and the engine method to `OnCleanClicked()`, so the old include and call no longer resolve. I am doing a plain rename rather than adding forwarding aliases. Aliases would keep the unclear names alive, and every caller is in-tree anyway: the bench, the sim round-trip and fault tests, and the other Wine tests.

In this file I swap the include and keep it in sorted order after `FileApi.h`, then call the new method. The undo-file and fix-script expectations after the call stay as they are, because the behaviour does not change. Elsewhere, `RegUnit.h` becomes `RegistryOps.h` and the form's panel handlers get descriptive names too. I should grep for any leftover `Unit0` or `Panel1Button1Click` references before building.